The nested conditional in FaultPlan::Find that decides whether a rule's path pattern matches is laid out so its branches are hard to follow, and it breaks the project's formatting. It should be reflowed to match the formatter's style without changing which paths match.

Today FaultPlan::Find computes pathMatches with a chained ternary that has three cases. A pattern longer than one character with a leading '*' matches by suffix. Otherwise a non-empty pattern with a trailing '*' compares the path prefix. Anything else needs exact equality. The current indentation hangs each branch far off the initializer, and a long line sits past the width the formatter expects, so the code drifts from the style used elsewhere. The same reflow is probably being applied to other long lines across the project, such as wrapped declarations and test tables.

I'm only re-indenting. I'll break after the '=' and let the nested ternary indent under its condition. Folding it into a helper or an if-chain would read more clearly, but it changes structure, and that needs separate review. No condition, bound or substring offset may move, so a lone "*" still takes the trailing-star branch. The existing tests on pattern matching should pass unchanged, and no new test is needed.